The run-length encoder is too slow on full frames. It is to be sped up, but the bytes it writes must not change for any input, since streams it produces are decoded elsewhere. The current tests mostly check round trips, and a different but still decodable stream would pass them. I want a test that checks the encoder's output byte for byte against the format's rule. It should cover every pixel size and colour mask in use, including masks that leave some bits out of the colour. Then a faster encoder can be trusted to produce exactly the same stream.

Today Encode loops over the pixels. For each position it calls FindRunStart, which reads pixels through PixelAt and finds the first index where kMinRun consecutive pixels share a colour under colourMask. Encode then writes literal packets with a negative header up to that index. The encoder grows a std::vector with push_back and insert. I am rewriting it as a template on the pixel size. Sizes 2 and 4 become constants, so a pixel read is a fixed-width memcpy. Every other size goes through a generic path with kFixedBytes of 0. Packets go into a thread_local scratch buffer sized for the worst case, count times bytesPerPixel plus one, and the stream is copied out at its real length. The run-start search is inlined. None of this should change a single output byte, and the existing tests would not notice if it did.

The oracle I want is the rule itself, written as plainly as I can. At each position, try every candidate start s and compare kMinRun masked colours directly. Emit literals of at most kMaxPacket pixels up to that start. Then extend the run over pixels whose bytes are equal, again capped at kMaxPacket, and write its length and one pixel. The run extension uses byte equality, not masked colour. A run can therefore start because kMinRun pixels agree under the mask and still stop early when a later pixel differs only in a bit outside the colour. The oracle has to keep that distinction exactly. I write it per pixel with memcmp, so that its logic is independent of the streaming search and not a copy of it.

I could keep the old encoder alive purely as a reference. That would leave two implementations of the same loop to maintain. It would also document nothing. A plain restatement of the rule is easier to check by eye, and it stays correct whatever the encoder turns into.

Several edge cases matter. The masks 0xFFDF for 565 and 0x7FFF for 555 leave bits that are not colour. Flipping one of them must still count as the same colour for finding a run but not for extending it. A 4-byte pixel with mask 0xFFFFFF has a spare byte that behaves the same way. Sizes 3 and 1 are needed because they take the generic path, not the specialised one. The counts 1 through 5 cover streams shorter than, equal to, and just past a minimal run. 127, 128 and 131 sit around the packet cap. 300 and 1000 produce many packets. The counts also go up and then restart small for the next mask. That reuses a scratch buffer larger than the stream, so the output must be cut to its own length.

For data, a fixed-seed linear congruential generator builds stretches of three kinds: one repeated value, values one random bit away from a base, and pure noise. Lengths are usually 1 to 6 and occasionally up to 200, so short and long runs meet literals of every length. The seed is fixed, so a failure reproduces. The assertion message names the pixel size, the mask in hex, the count and the round.

The test uses std::min, so it needs <algorithm>. The encoder's other callers keep the same Encode signature, so they should need nothing, though the dispatch from Encode into the template still needs a check.